The difficulty level dialog's header doesn't follow the naming convention used elsewhere in the UI code. Private helpers are PascalCase and data members lack the m_ prefix that m_ui already has. Rename them to match, with no change in behaviour. This makes the class read like its neighbours and avoids clashes between members and same-named parameters.

Right now DifficultyLevelDialog mixes styles. m_ui carries the member prefix, but settings, trainer, quizForm and underneath do not. The private helpers Choose, ShowForm, LevelButtons and TakeUnderneath are PascalCase like the public API. The bare names force `this->trainer = trainer` in ShowForLearn and ShowForQuiz, and the constructor has to initialise `settings(settings)` from a parameter of the same name. I rename the members to m_settings, m_trainer, m_quizForm and m_underneath, and the private helpers to camelCase, which matches the renaming going on in GeneralSettingsTab. The public methods stay as they are: Trainer(), IsQuizForm(), Refresh(), ShowForLearn and ShowForQuiz are probably called from other files.

The on_Level*_clicked and on_Custom_clicked slots must keep their names, because setupUi connects them by name. Only what they call changes. Every use in the .cpp has to follow the new names, including the constructor's initialiser list. Nothing should behave differently, so the existing dialog behaviour and a clean build are what to check.